In the test where the mouse goes offline while the report rate is changed, the checks inside the captured-standard-error block only leave that block. A failure there may disappear into the captured output while the test carries on. Failures should be reported clearly and stop the test.

The test runs its body inside a lambda handed to standardError. Inside it, QVERIFY(full->ok()) checks the file size limit and QTRY_VERIFY(notice.fired()) waits for the notice. These macros return from the lambda, not from the test function. So when the size limit cannot be set, the lambda ends, standardError returns, and the test goes on as though nothing happened. While standard error is redirected, Qt's failure message probably lands in the captured bytes rather than in the test log. The read-only folder would also stay in place until reset.

I want the lambda to only gather results. I keep a limited flag set from full->ok(), stop early when it is false, and replace QTRY_VERIFY with a plain QTest::qWaitFor bounded at 5000 ms, discarding its result. Once readOnly.reset() has restored the folder, QVERIFY(limited) runs, and the existing QVERIFY2 on notice.fired() already reports a timeout together with notice.failure(). Some of the other test files get the same treatment, so nothing else here needs changing.